Text image files for parts with more than 64K words of flash cannot be loaded. The address from each record is handled as a signed 16-bit value, so the upper addresses are rejected as bad or become wrong. Loading must accept every address up to the part's top and report bad ones correctly.

Right now read_text_records builds the address from the hi and lo fields of each record into an int16_t. It rejects the record if the value is negative or above m->top. The empty-range marker in image->lo and image->hi is 0xFFFF. That worked while every part fit in 16 bits. Once the image is sized for the largest flash part, m->top can be above 0xFFFF, and the casts become the problem. Any address with bit 15 set reads as negative, and anything above 16 bits gets cut off. The 0xFFFF marker is then a real word address, so it can no longer mean "no range". I will build the address as a uint32_t, which makes the negative check pointless, so only the top bound remains. The range start and end use RANGE_NONE in place of 0xFFFF. The message prints the unsigned top with %u.

I still need to look at give_entry and at the range printing to make sure they take 32-bit addresses and show RANGE_NONE through range_shown. A test should load a record at the part's top word above 64K and check that it lands in place. It should also check that a record at top+1 is refused with the bad-address message, and that an empty file leaves both range fields at RANGE_NONE.